Pages in the display list are opened for showing and printing through their path, which is the key their mark is stored under. When an entry carries a separate file location (for example, the location where it was actually found on disk), that location is ignored. The wrong file may then be read or printed, or none at all. Showing and printing should use the entry's real file and fall back to the path only when the entry has none.

Right now both Init and PrintButtonClick get their file name from PagePath. PagePath returns NameOf of the DisplayList entry, which is the key-like path that PageValue also reaches marks through, so that entries with the same path share one mark. Each item in the list can carry a file field. My guess is that file selection now fills it with the on-disk location, since it resolves a folder from where it was found. The path key, though, stays upper-cased. Opening by the key is probably wrong on a case-sensitive or resolved location.

I'll add PageFile(page). It returns item.file, or PagePath(page) when file is empty, and I'll use it only where bytes are read or printed. Marks must keep using PagePath and PageValue, so I won't change PagePath itself. Tests should check two things. An entry with a file field loads and prints from that file while its mark stays under the path. An entry without a file field still behaves as before.